The sound players for background music and effects are built on visible widget hosts parented to a window, then repeatedly shrunk to zero size so they don't show. This ties audio playback to a QWidget parent and needs awkward hide calls at construction, before loading and after playing. The players should be plain non-visual objects that can be owned by any QObject, with no geometry tricks, while music loading, volume variables, click-sound hookup and playback keep working as before.

Right now OdtwarzaczeDzwiekow takes a QWidget and creates two MovieHost instances, SwMuzyczka and SwDzwieki, as children of it. Because MovieHost is a widget, a local helper `ukryj` sets each one's geometry to 0,0,0,0. It is called once per player in the constructor, and again on SwMuzyczka in `uruchom`, both before LoadMovie and after Play. That repetition suggests the host could grow or reappear after loading or playing. Audio has no visual role, so the widget base is the root cause, not the missing hide calls.

I am switching both players to the non-visual Movie type from platform/movie.h and loosening the constructor parameter to QObject. With no widget there is no geometry to manage, so `ukryj` and all four call sites go away rather than being kept as a no-op. `podlaczDzwiekKlikniecia` changes its parameter to Movie* to match. Its null check on SwDzwieki stays, so a missing player still clears the click sound. I'm relying on Movie offering the same calls used here: setAllowedFolder, LoadMovie, moviePath, SetVariable and Play. That needs a look, as does the header declaring the members and constructor, and any caller that passes a window, which still works since a QWidget is a QObject.

A test should build the players with a plain QObject parent and confirm a few things. When the sound is not damaged and Muzyka1 is not "000000", music.swf is loaded from the sounds folder. The `_root.glosnosc_efektow` variable reflects EfektyGlosnosc, or "0" when Muzyka2 is off. Passing null to `podlaczDzwiekKlikniecia` leaves the click sound cleared.